The archive components have no way to ask the converter's format detection what an archive is. Each component ends up with its own partial view, or with none, before it runs. The wanted outcome is that every component uses the one full detector, including formats hidden inside self-extractors, UUE text and similar wrappers. Components should get the common facts plus the ZIP end-of-archive location. This wiring should be in place automatically whenever the built-in formats are linked, without the program having to do anything in main().

Right now DetectArcType fills a TDetectResult whose ZIP part (r.Zip, a TZipLocation) sits in a converter-specific structure. Components only know about a generic TDetectFacts and a detector hook set through SetArcTypeDetector. Nothing connects the two, so components cannot reach the real detection. I will add a file-local adapter, DetectForComponent. It runs DetectArcType into a local TDetectResult and copies over Type, ArchivePosition, ArchiveSize, ArchiveDate and the ZIP HeaderFlags. It then attaches the ZIP location as the format-specific payload, stored in a shared_ptr to a const TZipLocation, so the base layer never needs to know the ZIP types. An exported InstallArcTypeDetector will register this adapter.

I will call the installer from the always-linked TBuiltinFormats constructor, so registration happens before main(). That static initialiser only installs a function pointer. Whether it may depend on anything else initialised at static time still needs a look. TUnZip will keep its own TZipLocation, seeded from these facts. A test should check that, once the built-ins are linked, a component's detection returns the same type and position as a direct DetectArcType call. It should also check that the attached Format payload holds the ZIP location.